The RAII handle wrappers such as GdiBrush, GdiPen, MemoryDC and GdiBitmap live in the frame layer alongside the device-context scope helpers. Code outside frame, like the test support window, cannot own GDI objects without pulling in frame, and so still does manual DeleteObject and GetDC/ReleaseDC. The generic owning handles should be usable from a lower layer, and raw acquire/release pairs should go away.

In Canvas, FillRect, FrameRect and Rectangle create their brushes and pens through the unqualified GdiBrush and GdiPen types, which currently come from the frame handle header. The plan splits that header in two. The plain owning wrappers become base::GdiBrush, GdiPen, MemoryDC and GdiBitmap in base/Handles.h. The DC-scoped helpers (SelectObjectScope, WindowDC and a new PaintScope) go into frame/DCScope.h. Rectangle still needs SelectObjectScope unqualified within frame, so Canvas includes the DCScope header and qualifies only the moved types. I'm not keeping namespace aliases in frame. Explicit base:: makes it clear which layer owns what, and it keeps frame from re-exporting base.

Other code has to follow. Every user of the old frame handle header switches includes. WinControl's WmPaint moves to a PaintScope so EndPaint can't be skipped. The nested block around SelectObjectScope goes away, which is fine as long as the selection is undone before the buffer DC is destroyed. Declaration order handles that: select is declared after buffer and pixels, so it is destroyed first. ColourWindow holds a base::GdiBrush and passes .Get() to SetWindowLongPtrA. Manual GetDC/ReleaseDC pairs become frame::WindowDC(nullptr). The existing CanvasTest check, that every operation leaves the DC with what it held before, should still pass using base::MemoryDC.